A receive pass can bring its own clock and user interface; a service running without a window has to. Today parts of the pass still seem to use the program's clock and window instead. The file listing and its wait do, and so probably do some importers when they let events run or read the weekday. A windowless pass can then show progress nowhere and wait on the wrong clock. It can also name a customer-file backup after the program's weekday instead of the pass's. Every step of a pass should use only the clock and window it was given.

Today `ServiceWorking` stamps `CheckTime` from `ctx.clock`. It then calls `ListDirDDfiles(OrderDir, FileList, &Refused)` and `CheckFile(OrderDir, FileList)` without passing the pass's UI or clock. Whatever those two do to keep the window alive or to wait before rechecking must therefore go through program-wide objects. The importers the pass calls (`HandleCust`, `HandleStoreMenu`, `HandleSEFile`, `ImportOrder`) take the `PassContext`. I still need to check each one for places where they let events run or format the weekday through globals rather than `ctx.ui` and `ctx.clock`.

The fix is to pass `ctx.ui` and `ctx.clock` down explicitly: into the listing and the check, and through every importer's event pumping and date reading. I could instead swap the global clock and window for the length of a pass. That would hide the dependency and would break as soon as two passes, or a pass and the window, overlap. While I am in `ServiceWorking` I am also changing `FileList` to a plain container (`empty()`/`size()` instead of `Rows()`). And I am turning the string result of the file-kind lookup into a `FileKind` enum returned by `FileKindOf`. `HandleFile` then becomes a switch with no default, so the compiler can point out a kind left without its handling. The existing `ServiceWorking` tests and the file-kind test need to follow both renames.

The test has to tell the pass's objects apart from the program's. I give the pass a `FakeClock` set to Saturday 2024-02-03, while the program's clock says Wednesday, and a `RecordingUi` that counts `processEvents`. For each of Cust, StoreMenu, an SE file and a PO, I reset the counter, run the handler against the pass context, and expect the count above zero. A stale global window would leave it at zero.

The weekday needs a real backup to show up. I write a newer `Cust.txt` and push its write time forward an hour so it counts as newer than the last one. Then I expect the success message and a backup named `Cust-6.txt` in `CustBakDir`. Last, I run `ServiceWorking` over the remaining PT and PC files and expect the pass clock to have recorded exactly one 3000 sleep.